The print command can only print a document as it is saved. There is no way to print a run of numbered labels, such as serial numbers 1 to 5, one per sheet, from the command line. The user wants the print command to take a number sequence as the data source and print one sheet per number. It should honour the page range. When no item in the document would receive the data, it should fail with a clear message.

The CLI print tests cover printing on the spooler with page ranges, copies and sizes, and failures such as a missing file or no printer. Nothing feeds merge data into printing from the command line. The document side already knows merges: a page has MergeMode and DataSource, and an item has DataField and ${column} placeholders in its titles. So print needs a `--sequence` option, written as a start:end pair, that acts as the data source. The print path probably has to build one sheet per record before it applies `--pages`. With `1:5` and pages `2-4`, I expect three sheets. I use `#` as the field name for the sequence value, since that matches the `${#:6}` placeholder form.

The edge case that matters is a document where no item is bound to data. Printing identical copies there would be misleading, so print must fail before it spools anything and say "No item uses the data source: give an item a data field or a ${column} in a title". The tests should check the sheet count after the range is applied, that the failure message is exact, and that the spooler job count stays unchanged on failure.